Several test files each carry their own loop that collects the program log lines written since a saved index, with the timestamp prefix stripped. Some also repeat a small guard that restores the current language. These copies should live in one shared place so the tests agree and stay short.

In this test, right after checking the restart count, I build the list of new log lines by hand. I walk ProgramLog().Lines() from firstLine to the end and take substr(14) of each entry, so the fixed-width prefix is dropped. The same loop appears in the fixture's NewLog and in FinishInWindow. Two other test files each define an identical TLanguageGuard. If the prefix width ever changes, every copy has to be edited, and a missed one would fail in a confusing way.

I'll add a shared test header, tests/common/ProgramState.h, with a LogLinesSince(first) helper that returns the same substr(14) lines. The guard can move there too. Each caller swaps its loop for one call and includes the header. I'm keeping the starting index as a parameter rather than having the helper hold state, because the callers capture it at different times. No behaviour should change, so the existing expectations on lines, including the empty-vector case, are the test.